Group boxes in our dialogs are placed using fixed coordinates measured from the top of each box. The stock Qt group box draws its frame in a style-dependent spot, so contents can spill outside the frame or fail to line up. The frame should run through the middle of the caption line so laid-out contents always sit inside it.

Right now AddGroupBox creates a plain QGroupBox, and the frame and title placement come from whatever style is active. Our child controls are set at fixed rectangles counted from the box's top edge, so the result varies by style. I want a small QGroupBox subclass whose paintEvent draws the frame itself. The frame's top sits half a font height down, so it passes through the caption's middle. I draw it as a Mid rectangle with a Light one offset by one pixel, which gives an etched look. Then I fill a window-coloured strip behind the title, starting 8 pixels in and 4 pixels wider than the text, and draw the title centred in that strip.

I keep QGroupBox as the base and override only the painting. That way callers still get a QGroupBox*, and title() and font handling carry on as before, so AddGroupBox only has to construct the new class. This painting skips checkable boxes and the focus indicator, which probably doesn't matter for ours, but it's worth a look. Alongside this, LabeledEdit's caption moves to a fixed 13-pixel height, so captions line up with this fixed geometry instead of the font's metrics. A test should check that a widget placed near the top of a box lies inside the drawn frame, and that the title strip covers the frame line.